Making a rename or a folder's names survive a power cut is written out by hand in several places in the swap-file code. Cartella::scriviSulDisco opens and fsyncs the directory itself, and Annota renames the draft note and then separately flushes its folder, only warning if that fails. I want one consistent way to do this, so every such step behaves the same and reports errors the same way.

Right now Cartella::scriviSulDisco calls ::open on the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsync and close, and logs a warning through logScambio with errore() if either step fails. Annota writes the note into the bozza, fsyncs it, takes the write lock with blocca, renames it with std::rename onto notaScambio(file), and then calls sincronizzaCartellaDi, only warning if the folder flush fails. That is the same open-fsync-close dance written twice, plus a rename and its folder flush kept as two separate steps, so a later caller could easily do one without the other.

I'm going to have scriviSulDisco call sincronizza(percorso) and keep its existing warning text. Annota will call rinominaSulDisco(bozza, notaScambio(file)), which should rename and then make the new name durable as a single step. Annota keeps returning an empty result with motivo filled in whenever that step fails. The helpers have to leave errno set by whichever call failed, because both messages read errore() afterwards. I also need to check that the folder descriptor is closed even on the failure path; the old comment notes that closing it drops no SQLite lock. Whether a failed folder flush should now make Annota fail, rather than just log a warning, still needs a look. A test should cover the note appearing under its final name with the lock held, and a failed rename leaving the motivo message.